The form registry knows each form's design and event routines but cannot open a form on its own, because several windows are only created inline inside their commands. Every registered form, including the password-change progress window, should be openable by name under a chosen parent at its usual size and place.

Today ReencryptDatabase opens the progress window with an inline EZ_FORM call on kChangeEncryptionForm, passing an empty parent, the title "Change DB Encryption", the size 57 by 6 and the style "CDT". Nothing outside that function can recreate the window the same way. The registry table holds only a name, a design routine and an event routine for "CHANGEENCRYPTION", so a generic open-by-name path has nothing to call for this form. The export and licence report windows have the same problem.

I'll move that one EZ_FORM call into its own function that takes the parent and declare it in the header next to DesignChangeEncryptionWindow. ReencryptDatabase will call it with an empty string, so its behaviour stays as it is. The registry can then store it as this form's create routine. I'm giving the function a parent parameter rather than hardcoding the empty parent, so other callers can choose where the window goes. A test should check that creating "CHANGEENCRYPTION" by name returns true and opens the 57 by 6 window, and that an unknown name returns false.